The hostile-input tests and the startup tests each carry their own copy of the code that finds the app binary from QRN_BINARY, starts a first instance and waits until it answers, and kills a process when a test ends. The copies have already drifted apart: one sets program and arguments separately and has a comment, the other calls start directly. This file's copy should go, and its tests should use the same shared process helpers as the startup tests. The tests should check exactly what they check today, so the two files cannot drift again.

In this test class, binary() returns qEnvironmentVariable("QRN_BINARY"). startFirst() forwards channels, starts the binary, and runs QVERIFY(waitForStarted(10000)). It then waits, using QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, until SingleInstance::OtherInstanceRunning() reports true. stop() kills the process if it is still running and waits up to 10000 ms for it to finish. The startup tests keep nearly the same three helpers, differing only slightly in how they start the process. I want one copy in a shared header, TestProcesses.h, which both files include: QrnBinary(), StartFirstInstance() and StopProcess().

A wrinkle shapes the signature. QVERIFY inside a void member helper only returns from that helper, so a failed start inside startFirst() is recorded but the calling test runs on against a process that never came up. I make the shared StartFirstInstance return bool, and each caller wraps it: QVERIFY(StartFirstInstance(first, {"-dash.html"})). Then a failure stops the test at the call site, which the void helper did not do. Since it returns bool, the helper itself should not use QVERIFY or QTRY_*; it probably polls OtherInstanceRunning() and returns false on timeout. How it does that still needs a look when I write it. Keeping the same 10000 and 20000 ms limits keeps behaviour the same. StopProcess can stay void because it asserts nothing.

In this file I drop binary(), stop() and startFirst(). I replace their calls in the dash-argument, ten-starts and killed-during-hand-over tests, and every direct binary() call becomes QrnBinary(). In the dash test, the first instance still uses the temp dir as its working directory, set before the call, so the helper must not override it. The ten-starts test still builds its QProcess children with `this` as parent. In firstKilledDuringHandOver, the manual kill and waitForFinished of `first` stay as they are on purpose, since the test is about an abrupt death right after start-up. The second process there is still started by hand, because it is expected to become the first instance itself, not to hand over.

The startup test file gets the same treatment in the same step, so both files share one definition. Elsewhere, SingleInstance::IsListening() is going away. I should check that no test helper depends on it; readiness goes through OtherInstanceRunning() instead.

No new test is needed. What must hold is that every existing assertion still runs: MRU entries, the empty or "absent" Config/Command slot, and first.state() staying Running. A first instance that fails to start should now fail the test at once rather than running on.